The config has no way to set pre-trade limits. Operators want a `limits` block at the top level, and also per account. It should hold account-wide caps (`max_order_notional`, `max_open_orders`, `max_orders_per_second`) and per-symbol caps (`max_order_qty`, `max_position`). Per-symbol caps are keyed by the configured hub symbol name. A key that is left out means no limit. An account's block overrides the top-level one key by key, and symbol entries are merged the same way. An explicit null leaves a key as it was. Typos and wrong types should get the same errors as any other key.

The decoder picks how to read a value from the C++ type of the member it fills. Today `decodeValue` handles strings, numbers, bools, vectors, and structs that have a `KeysOf` specialization. It has no way to express "this key may be absent, and absent means unset". A plain number member would silently default to 0, and 0 would read as a limit of zero rather than no limit. It also has no way to decode a mapping whose keys are data, such as symbol names, rather than fixed field names. Limits need both.

For the first, I add `std::optional<T>` support. A null, or a scalar that resolves to null, returns early and keeps whatever is already there. Otherwise I decode into a copy of the inner value and assign it. That copy starts from the current value or a default-constructed one, so nested content is overlaid rather than replaced. The `isNull` helper goes on `Decoder` so the deref and scalar typing are done in one place.

For the second, I add `std::map<std::string, T>`. It walks the node through `d.mapping` and decodes each entry into `out[name]`. The field path is built with `join(field, name)`, so errors and unknown-key notes read like `limits.symbols.BTC-USDT.max_positon`. Indexing with `operator[]` means an entry that is already there gets overlaid, not reset.

I considered making per-account limits fields on the account and merging them during decoding. That would tie the override logic to YAML order. I instead keep the two blocks separate, add `KeysOf<SymbolLimits>` and `KeysOf<LimitsConfig>`, and add a `limits` key to both `AccountConfig` and `Config`. The other side of the change adds `mergeLimits`/`limitsFor` to combine them. `valueProblems` checks that each set value is above 0 and that each symbol key names a configured hub symbol. The checker prints the effective limits per account. Keeping decode purely structural fits how the decoder already works.

There are edge cases. The optional branch must come before the list and struct branches, or `std::optional` would fall through to the wrong handling. With `limits: {}`, every optional stays unset. A wrong type, such as 2.5 into an integer optional, has to name the full path and the inner type. Because the inner decode reuses the same field string, the message should still say `limits.max_open_orders (integer)`. Whether `d.mapping` rejects non-mapping nodes with the usual error still needs a look.

Tests should cover several things:
- A desk account whose block overrides one scalar, nulls another, and adds a symbol entry, while the other keys are inherited.
- A second account that inherits everything from the top level.
- Empty and absent blocks, which mean no limits.
- The wrong-type message.
- Unknown-key suggestions inside `limits` and its symbol entries.
- Range and unknown-symbol problems at both levels.